Engine results are kept and passed around as plain ints. Because of that, -1 is used as an "any result" wildcard in the report page's status-list filter, and 0 or -1 carry special meanings in the submission queue and run phase. This makes it easy to mix up result codes, phases and sentinels. The result codes should have their own type. "Every engine" should be expressed as the absence of a wanted result, not as a magic number, so the compiler catches misuse.

Today FillStatusList takes an int wantedResult and treats any negative value as "list every engine". ShowSummary calls it with -1, and ResultTag switches on an int. The engine record stores its results in an array of ints, and the status accessors hand out int references. Once those accessors return ResultCode, the report page has to follow. ResultTag should take a ResultCode, and the filter needs a way to say "no filter" that is not itself a fake code. One option is a separate sentinel enumerator in ResultCode, but that would leak into every switch and into the session file. I prefer std::optional<ResultCode>, with std::nullopt meaning every engine, and the comparison made against the unwrapped value.

Outside this file, callers that read RegistrationStatus into an int, assign raw numbers from slot arithmetic, or pass int phases need casts or typed variables. The session-file tests still write arbitrary numbers such as -1, and those values must round-trip unchanged. LogPageText has a similar -1 "no engine" case that also becomes an optional. A test should pin down two things: the summary still lists every engine, and a filtered list includes only the engines whose registration status equals the wanted code.